The main window class carries folder-session state and operations itself: staged edits, open folder, the work-finished and save-done signals, and the save worker. These should sit behind one session object so the window stays thinner. The tests and benchmarks that drive it have to follow.

Right now TFormMain exposes HasStagedEdits, OpenFolder and OpenPathList directly and emits WorkFinished and SaveDone itself. Tests find the save worker by searching the window's children with findChild<SaveTag*>. All of that is session logic mixed into the window. I'm moving it into a FolderSession object that the window hands out through Session(). The callers then ask window.Session() for staged edits, spy on FolderSession::WorkFinished and SaveDone, and get the worker from Session().SaveWorker(). That accessor replaces findChild, which would probably stop finding the worker once the window no longer parents it.

In this first-use test, only two calls change: the staged-edits check after Ctrl+Z, and the spy that waits for the load triggered by choosing a subfolder in the tree. The same substitution is needed in the unsaved-changes, saving, walkthrough and helper files and in the benchmarks. Window-level checks stay on the window: IsBusy, EditColumn, CurrentFolder, CatalogueData and the actions. The tests should keep pinning down that the signals still fire once per load or save. They should also check that the staged-edit state still changes across undo, discard and a failed save.